Opening a library file and loading the settings file each check by their own rules whether the file on disk is a complete file of the right size. The two checks differ, and a special or unreadable file, or one that changes size while it is read, may still slip through. Both readers should accept only a regular file of exactly the expected length, read in full, and reject everything else the same way.

Right now openWithFile takes the length from existsAsFile and getSize. It refuses anything other than kProgDumpBlockSize, then reads into a block one byte larger and requires the bytes delivered to equal kProgDumpBlockSize. That catches a file that shrank or grew. readSettingsFile does something different: a size check, an openedOk check, a read of kConfigDataSize, and then isExhausted. Two hand-written variants of one rule will drift apart. Neither rules out special files whose reported size or read behaviour can't be trusted. So I'll move the rule into one helper, CFileUtil::readWholeFile(file, buffer, size). It succeeds only for a regular file that opens, delivers exactly size bytes and then nothing more. Both callers use it.

With the helper, the library path needs a buffer of exactly kProgDumpBlockSize. The "Illegal File Size!" message stays for every failure, and the incoming block is still touched only after a pass. The settings reader keeps its copy-on-success behaviour. Tests should cover a missing file, a directory or special file, a wrong length, an unreadable file, and a file that changes length mid-read. In each case the table and settings block must stay as they were.